Two things in the singer controls need fixing. Alt+Enter, the usual key for full screen, does nothing for the singer's window today. Only F11 does it, and the hint names only F11. Alt+Enter must not start a song the way Enter does. Also, saving a song from its row's menu overwrites an existing file without a word. The user should be asked before a file is replaced. Answering No should keep the old file untouched and save nothing.

Right now BindShortcuts ties only F11 to video_->ToggleFullScreen, and the hint on images_[7] names only F11. I'll add Alt+Return and Alt+Enter to that same key list and name Alt+Enter in the hint. The risk is the song list. Enter on a row plays the song, so I need to make sure the list view doesn't also treat Alt+Return as Enter. The test in everyControlHasAShortcutNamedInItsHint should press Alt+Return on ListView1 and wait until VideoForm is full screen. It should then check that the PlaySong count is still 2. Afterwards it has to toggle full screen back off and make the main form active again, so the button checks that follow still get the keys.

SaveSong takes the target from dialogs_.SaveFileName and goes straight to SaveSongTo, so an existing file is simply replaced. I'll check QFileInfo::exists on the target and ask through dialogs_.Confirm before saving, showing the path with native separators. A refusal returns before any export starts.

The export code is changing at the same time. The video filter now offers two picture sizes, and SaveFileName reports which one was picked. The scripted dialogs therefore need a saveFilters queue. The test reuses the wav path that was just written, queues filter 1 and triggers the first action of the song menu. It should pin down several things: the last filter offered contains "1920 × 1080", the last question names song.wav, SongExport is not running, and the file size is unchanged. The test takes the scripted confirm's default answer as No. I need to check that this default really is false.